After a BMP or IMPS source finishes setting up, it still reports that it needs another setup. This happens because reading the file header during setup counts as a change to the source. A successfully set-up source should report needsSetup() as false, so rendering does not set it up again without reason.

setFileInfo clears attributeError_, calls markForSetup(), then stores fileLayout_ and offset_ and derives the output layout. That is correct when a caller changes the layout from outside. But ZynBMPImageSource::readBitmap calls it while the source is already being set up, once it has parsed the header. So the setup marks itself dirty again, and needsSetup() stays true after a setup that succeeded. The IMPS source probably takes the same path, and that still needs a look. Fuzz rendering probably sets these sources up again too, which can replace the coordinate space while the loop is still iterating its resolutions.

I will move the work into a protected applyFileInfo that does not call markForSetup. setFileInfo will call it and then markForSetup, so outside callers keep their current behaviour. readBitmap will call applyFileInfo. I prefer this to a flag that suppresses marking, because that would be hidden state. The fuzz helper should copy the resolutions vector before it loops, since rendering may still set the source up again. The tests should assert that needsSetup() is false after a successful BMP setup and a successful IMPS setup.